The trace reader does not load an effect the way the game's effect cache does. After the blocks are read, the game takes out the mask entry, but the trace loader skips that step. As a result, traced set-ups can list entries or emitters that the game never has. The seed line in the trace is also misleadingly labelled, since the values are random-stream states rather than seeds.

ReadEffectForTrace currently reads the file's blocks into the CParticlesMesh and returns true once the read succeeds. Its header comment promises the cache's behaviour, meaning the blocks and then the mask entry taken out, but the function never does the second step. An instance set up from that mesh can therefore see an entry that the game would have removed, and SetupTrace would print an emitter for it.

The fix is to call the mesh's own SetUpMaskEntry right after a successful read, on the success path only. I will not copy the mask logic into the trace code, because then the two could drift apart. The header comment should also say that models, like textures, are not loaded, and that the display scale is 1. In SetupTrace, m_iSeed and m_iSeed2 are probably stream states rather than base seeds, so I will print them as "stream states" instead of "seeds". A test should read a file that has a mask entry and check that the traced emitters match what the cache produces.